When a symbolic link, a named pipe or a socket sits where the synch expects one of its own files, the synch misbehaves. Such paths include the state file, its journal or lock, a synched document, or the backup folder. A pipe makes the run hang on open. A link gets followed, so state or backups can be written, renamed or created somewhere outside the synched folder. Such an entry should never be opened, written through or moved. The run should log clearly what stands at which path and skip the affected folder or document, without hanging.

Today the SynchPropertyFile constructor calls readFile and then replayJournal. Both open their files with a plain QFile open. save takes a QLockFile on the state path plus ".lock", writes through QSaveFile, and re-reads the file under that lock. canRecord opens the journal for unbuffered append. backupFile runs QDir().mkpath on the backup folder and then file.rename into it. isLocalFileUpToDate renames an old local name onto the target without looking at what either path is. None of these paths checks what kind of entry is there. A FIFO with no writer blocks the read-only open. QLockFile reads the lock file, so a pipe there blocks too. A link is simply followed, wherever it points.

I want to keep one decision point in the class. From the outside it should say whether the state files can be used, which path was refused, and what was found there. The constructor has to look at the state file, the journal and the lock before anything opens them, because the open is where a pipe blocks. So I check each with an lstat-style kindOf and stop at the first special entry, remembering only the first refusal so the message names the real culprit. readFile then returns a bool, so replayJournal only runs after a good read, and save stops if its re-read under the lock fails. save and canRecord both refuse early when the object is not usable. The lock path is checked again right before QLockFile, since it can appear between construction and save.

For the opens I use the shared helpers that open without following links and refuse anything that is not a regular file. They report the kind they found, and I feed that kind back into the same refusal bookkeeping. QSaveFile goes away in favour of a replace that writes beside the target and renames over it, so a link planted at the name is replaced rather than written through. Simply checking with QFileInfo and then opening as before would leave a gap between the look and the open, so I'd rather let the open itself refuse.

In isLocalFileUpToDate, a special entry at the target, or at the old name before the rename, is logged with its kind, marks the document blocked, and returns false. backupFile logs and returns false whenever the file to be moved is not a regular file. For the backup folder it creates the folder only when nothing is there, with mkdir and not mkpath, and refuses when a link, pipe or socket stands there. The move itself goes through moveInto on the folder rather than QFile::rename on a full path. A missing path must stay acceptable everywhere, since a fresh folder has no state file yet.

The caller has to turn the refusal into a log line and skip the folder and everything below it. It also needs the same skip when the backup folder is special, before any document is touched. That probably belongs in the synch runs code, with describe supplying the wording.

Tests should run the real program against folders with a fifo, a socket and a link planted in each of these places: the state file, the journal, the lock, a synched file, an old renamed name, and the backup folder. Each run needs a watchdog so that a hang fails instead of stalling. Afterwards the planted entries should still be exactly what they were, link targets untouched, nothing created outside the folder. The log should name the path and its kind.